The command line's ramp option (-r) accepts any text today. A ramp that holds a line break breaks the result's rows, and one that holds an escape sequence sends that sequence to the terminal showing the result. The tool should refuse such a ramp with a clear one-line usage error.

A second problem: a picture named without a dot, such as "README", gets a result called ".txt". That is a hidden file, and every undotted source in the folder writes to the same one. The command line should produce "README.txt" instead.

In Read, the ramp comes from --preset or -r. The only check on it is that it is not empty. It goes straight into options.conversion.ramp before that check. I want to reject any character below 0x20, DEL (0x7F) and the C1 range 0x80–0x9F, reporting it through Wrong. Wrong already adds the "(see glyphcaster-cli --help)" suffix. I considered escaping these characters, but that does not work: every character in the ramp lands verbatim in the output cells, so it has to be refused. Ordinary non-ASCII characters above 0x9F stay allowed. The CLI test should cover a ramp holding "a\nb" and one holding ESC[2J, and check the exact one-line message for each.

While I am in Read, I also set options.conversion.keepUndottedNames = true. OutputFileName then gives "README.txt" instead of ".txt". The window keeps the old default. A test should convert a picture named README and find README.txt next to it with the expected text.